The host is going to stop serving global properties over its REST API, because the plug-in's property 5467 holds destination credentials. The eight-client concurrency test still reads that property with GET /properties/5467, both while recording what each administrator's connect stored and in its background reader. Once the route is gone, the test breaks. It should keep checking, for the whole run, that the stored configuration is always a whole document naming a destination one of the administrators sent. It must do so without any HTTP client seeing the stored configuration.

Today `CONFIGURATION_PROPERTY` is the URI "/properties/5467", and the test uses it in two places. In the setup loop, after each POST to `connect`, the test GETs the property. It parses the stored URL and Basic credentials into `sent.urlsWithPasswords`. During the run, one extra thread loops on an `HttpTestClient` GET of the same URI. It passes a 200 body to `CheckStoredConfiguration` and records any other status as "HTTP n". Both depend on the host answering that route. The host is about to answer 404 for it, so the setup assertions would fail and the reader would fill `figures.failures`.

One option is a plug-in's internal REST call, which still reaches the property. That needs the sample plug-in, and the fault test bed runs the real plug-in, so it would add a component just to read state. Reading the host's index file directly from `bed.GetLocal().GetStorageDirectory()` goes to where the configuration actually lives. It also keeps HTTP entirely out of the check, which matches the new guarantee. The shared harness header `Tests/Harness/HostIndexFile.h` and its `ReadGlobalProperty` provide this. So I turn the constant into an `int32_t` 5467 and build one const `HostIndexFile` before the setup loop. The setup loop and the reader thread then both use it.

The main edge case is that the host keeps writing its index while the reader reads it. A read can fail outright. I probably get a `std::runtime_error` when the database is busy or the read goes wrong, so I catch that and record its message as a problem instead of letting it end the thread. A property that is absent gets "missing". The reader can also land between transactions, and that is exactly what the test should pin down: every read is a whole document from one of the administrators, never a torn one. The failure text appends `stored`, which may be empty when the read failed. That is fine.

Without a network round trip, the reader's loop would spin as fast as the index allows. A read costs well under a millisecond, so it would take a core from the host it is loading. I add a 5 ms sleep after each iteration to set the pace. That still gives thousands of observed states over the default 15 seconds. I also narrow the mutex scope to just updating `figures`, so the read and the sleep happen outside the lock.

The reader thread calls into the index object while other threads drive HTTP, and the test is meant to run under ThreadSanitizer. I still need to check that `ReadGlobalProperty` is const and opens its own handle per call, rather than sharing mutable state. The header comment needs updating to say the property is read from the index while the host runs.

Other tests that GET /properties/5467 need the same move, and a host test should confirm the route now answers 404. This test should keep asserting the same things as before: every request answered in time, the host alive, and every stored configuration read a valid document matching a sent destination and its password.